When --fix repairs a file but cannot recover all of its audio, the --db record stores only the new audio hash and the verdict. The loss is forgotten, so a later run treats the shorter file as a good copy. The record should remember what audio a repair could not bring back, so that later checks still count the file as damaged.

Right now record_repaired takes a path, the new audio digest, a frame count and a clean flag. It stats the file, builds an identity from size, mtime and inode, and hands "clean" or "damaged" to book->rewritten. Nothing records how much audio the repair dropped. Once the file is rewritten, it no longer shows the gap itself. I am widening the declaration with an optional record::audio_loss that defaults to std::nullopt, so the callers that have no loss to report stay unchanged. The header now has to include record/record_book.hpp for that type.

The implementation passes the loss on to rewritten and also fills in the device along with the inode. The schema goes to version 2, adding the device column and columns for kept, whole and estimated loss. A kept value of -1 means nothing was lost. An upgrade path fills these defaults into version 1 rows. Tests should check that a lossy repair keeps the loss and still reports damage on the next consult, and that an upgraded version 1 record reads as having no loss.